When messages arrive in a burst, the client reports a profile change after every message it handles. Each of those reports breaks the batching of arrivals. The GUI then gets many queued calls and updates each chat's entry many times. A burst should stay one batch, and one profile save should still follow it.

Right now WorkerQt::profileChanged posts noteProfileChange like any other operation. Any operation other than an arrival closes the open inbox, so that whatever is reported after it is shown after it. Because the client calls profileChanged after each message, every arrival ends up in its own batch. The batching of onMessageReceived then does nothing for bursts. The save note carries no ordering that the arrivals depend on, so I can leave the inbox open for it. Instead of posting, I'll queue it directly. To keep many notes from becoming many calls, an atomic profileNoteQueued_ flag makes a second note a no-op while one is still waiting. The queued call clears the flag before it calls noteProfileChange, so a change reported during or after that call queues again and is not lost. After detach the note goes nowhere, as other events do. I also need to update the header comments that say any other operation closes the batch.

The test should interleave onMessageReceived and profileChanged from a worker thread across several chats. It should count the bridge's queued calls, expecting at most two: one for the arrivals and one for the note. It should check that a save is still pending, that the list order and the last preview of each chat are correct, and the benchmark should exercise the same pattern.